The cal options header and the date options header each declare their own usage-error struct, with the same single message field and the same comment. One kind of command-line refusal should serve both programs. Duplicates drift apart, and every new command would otherwise need its own copy.

At present the cal header declares CalUsageError, and the date options header declares UsageError. Both are just a message string explaining why a command line cannot be run. ParseCalOptions returns a variant of CalOptions or CalUsageError. RunCalCommandLine checks for it with get_if and passes the message to Report, which prints the program name and message and returns 2. CommandLine.h already holds the shared getopt helpers, WritableArguments and BadOptionMessage. That makes it the natural home for a single UsageError. A typedef in each header would also work, but it would leave two names for one thing, so I move the struct instead.

Both option headers then need to include CommandLine.h. They drop their local structs. ParseCalOptions's signature, every construction site in the cal parser, and the get_if in the runner switch to UsageError. The messages themselves stay the same. Tests of bad arguments should still return exactly the old message text, and the exit status should still be 2.